Archives made with `zip -P` cannot be unpacked at all today. Unzipping stops at the first encrypted entry with "failed to open file in zip file". Callers need to pass a password for entries under the traditional zip encryption through the unzip options. They also need a way to ask beforehand whether a given password opens an archive. A wrong password should come back as a plain "no", not as an error.

At present the header says the system's minizip is built without encryption. The extractor opens each entry with `unzOpenCurrentFile` and then refuses encrypted ones rather than write garbage. So I can't lean on minizip for decryption. I'd put entry reading behind a small `ZipEntryReader` that takes the password and reports whether an entry opened, hit a bad password, or failed. `readCurrentEntry` moves there as `currentEntry`, so the extractor's name check, its unzip loop and the new validity check all share one path. `UnzipOptions` gains a `password` field, where empty means none. The writing side stays unencrypted, and I'll say so in its comment.

For `isPasswordValidForArchiveAtPath`, the header check alone lets roughly one wrong password in 256 through. So I read the first encrypted entry to its end and let the CRC decide. An inflate `Z_DATA_ERROR` also counts as a wrong password. An archive without encrypted entries answers true. An error is set only when the file or an entry can't be read. Tests should cover deflated, stored and piped archives, since a piped archive takes its check byte from the time rather than the CRC. The right password must reproduce the content. An empty password must give `ErrorFailedOpenFileInZip`. A wrong password must fail, with any of the plausible codes accepted.